When a client asks the server for the state of a process type (the `--estado --tipo 1` query), a stopped process is reported as "Parado" while the rest of the tool's user-facing output is moving to English. The status query should answer "stopped" instead, so that scripts and operators reading it get consistent English output. The server tests that check this answer still expect "Parado" and need to expect the English word, so they keep pinning down the reply after the wording changes.

The server tests in this file issue a status query through `srv_.Consulta({"--estado", "--tipo", "1"})` at several points. One is after a peer has sent only a length prefix and half a frame. Another is before a peer that never reads has been dropped. A third is after a sender the queue refuses has tried to stop things. Each time they assert the output is exactly "Parado\n", which shows that the process stayed stopped and that nothing the misbehaving peer did started or ended anything. The assertion is a full string equality, trailing newline included.

The status word itself is produced elsewhere, probably in the code that formats the `--estado` reply. That is where the text becomes "stopped", and that code still needs a look. Here I only need these expectations to follow the new output. I keep exact equality with "stopped\n" rather than loosening it to a substring or case-insensitive match. The point of these checks is that the state is precisely "stopped" and not some other state, and exact matching also catches a stray extra line. Other expectations that look like log or error text stay in Spanish, such as "cliente invalido" and "trama incompleta 6 de 120 bytes". Those come from the server log and stderr, not from the status query, so I leave them alone.

Other tests probably check other status words, like a running state, or "Parado" in other spots of this file or elsewhere. I should search for every remaining "Parado" expectation so none is missed. The tests should still pin the exact reply "stopped\n" in each scenario where the process must remain stopped and the server must stay alive.